When rows come from an SQLite source whose values the scan reads tagged with their kind, a later UPDATE or DELETE matches the old row by comparing the converted integer, real, text or blob value. That comparison can miss the row or hit the wrong one. Writes should match such rows on the source's own exact text of each value.

Today `remember` turns each read cell into a ReadValue by its ODBC kind: integer, real, or bytes for text and blob. `terms` then builds the WHERE clause from those values. A plain term is "= ?", and a bytes term is used when the source compares text character by character. For an SQLite source read with tagged values, the tag text is what the source can compare exactly. A real, for example, that goes back through a double and a bind may not equal the stored value.

So ReadValue gets an `exact` string, and `remember` takes a `resultTagged` vector saying which table columns came tagged. For those columns, a helper keeps the raw cell as `exact` and also decodes it with readTagged into kind and value. The decoded value is still used for the key and for messages. A tagged Null clears `exact`, so it still becomes an IS NULL term. Term gains an `exact` flag. A non-null value with exact text is compared as that text. A key column also keeps its plain term so the index can still be used. The statement signature needs distinct letters for these cases, K for a key and X otherwise, so cached statements do not mix with the other term shapes. Every caller of `remember` has to pass the new vector. The part of whereClause that writes and binds the exact term still needs a look. Tests should pin down that an update or delete of a tagged real or text row finds exactly that row, that a NULL still matches through IS NULL, and that a key column gets both terms.